Each fuzz target carries its own copy of a small abort-on-failure helper, and the JSON target calls std::abort inline. That duplication should go: all targets should share one check. The JSON target's header comment also wrongly lists which text the reader is used on.

Right now the JSON fuzz target parses arbitrary UTF-8, writes the value back out with WriteJson, and parses that output again. If the second parse fails, or writing it produces different text, the target calls std::abort directly. The page-file-name and address targets each define an identical Check(bool) in an anonymous namespace, and each pulls in cstdlib for that alone. Every new target would copy the helper once more. So I'll put Check in one shared FuzzCheck.h. Each target includes that header and drops its local copy and its cstdlib include. The JSON target's round-trip condition becomes a single Check(again && WriteJson(*again) == written). The behaviour must not change: a failed check still aborts the process, and libFuzzer reports that abort as a crash.

While I'm in the JSON target, its opening comment names the favorites file and imported settings as inputs. I'll rewrite it to list the vendor API's, the update check's and the translator's answers, plus messages from pages; I still want to confirm against the callers that this list is complete. No new test is needed. What matters is that each target builds with the shared header and still aborts on a violated condition. The other targets that use Check probably need the same edit, and I'll check them.